Library browsing shows tracks, albums and groups wrongly when the server returns metadata where a key holds a per-source mapping of values rather than a plain value. Titles fall back to file names, artists disappear, tracks without a readable id are skipped, durations are lost and albums land in the "without album" bucket, even though the data is there. Every place that reads a field from a reply dictionary should accept the same shapes the rest of the client already understands, so track text, track lists, album lists and group lists come out complete.

Right now trackText, readTracks, readGroups and Xmms2Control::albums each read fields with a bare dict.find(key) and then check the result's type directly: String for title, artist, url, album and group keys, Int64 for id and duration. That only works if the value stored under the key is already the scalar. If the server wraps the value, for example as a dictionary keyed by source, find returns a Dict, the type checks fail, and the code quietly treats the field as missing. The symptoms follow from that: titles fall back to the decoded file name without its directory, ids fail so the track is dropped with continue, and albums set withoutAlbum.

The client layer probably already has one place that knows how to unwrap such properties, xmmsclient::property, which takes a pointer to the dictionary and a key. I want every lookup in this file to go through it rather than teaching each call site to peel nested dicts itself, because the checks that follow (is String, is Int64, integer > 0) then stay as they are and the unwrapping rules, such as which source wins, live in one spot. I still need to confirm that property returns nullptr for an absent key just as find does, since every caller here relies on a null check, and that it passes a plain scalar through unchanged so flat replies keep working.

Edge cases: a key present but holding an unexpected type still has to fall through to the existing fallback branches, for example readGroups emitting an empty optional and readTracks skipping entries without an Int64 id. Duration must still be ignored when it is zero or negative. Passing &dict is always non-null here, so any null handling inside property does not matter for these callers. While I am in the file, the argument list of the kPlaylistReplace call in clearPlaylist fits on one line, so I will join it; its behaviour stays the same.

Tests should feed each reader a reply where fields are wrapped per source and one where they are flat, and check that both produce the same titles, artists, ids, durations, album names, compilation flags and group values. A test should also cover a dictionary missing title but carrying a url, to pin the file-name fallback.